The player and the streamer each hard-code the PCM format they exchange: 48000 Hz, stereo, 16-bit, 4 bytes per frame, 192000 bytes per second. These numbers appear as bare literals in the decoder, the player's audio path and the streamer, and one of them could drift from the others unnoticed. Byte-to-time conversions and the "whole frames" rounding for audio cuts are also repeated by hand. When the decoder rejects a packet, the packet is dropped without any message. The format should be defined in one place, and each kind of rejection should be logged once.

Today the decode loop has its own kBytesPerSecond of 192000.0 and derives kHalfSampleSec from a literal 48000. decodeAudio sizes its buffer with capacity times 4, truncates with n times 4, and computes duration as n / 48000.0. When audioSkipUntil falls inside a chunk, it computes the cut as seconds times 192000, cast to int, then subtracts cut modulo 4. The player, the streamer and the resampler setup all repeat the same numbers independently. The actual contract is that swr produces stereo S16 at 48 kHz and the sink and streamer consume exactly that, so I want one set of constants in a shared header, with the rounding helpers beside them.

I'll have decodeAudio use Pcm::kBytesPerFrame and Pcm::kSampleRate, and compute the cut with Pcm::bytesFor, which floors to whole frames by truncating seconds times the sample rate before multiplying by the frame size. That is the same "never split a sample pair" rule, written once. Truncation and modulo give the same result for a positive offset, and the cut is only computed when audioSkipUntil is greater than pts. The cut becomes a qsizetype, so comparing it with pcm.size() no longer mixes int and qsizetype. For duration I use double(n) / kSampleRate, because kSampleRate is now an int and plain integer division would truncate.

The silent drop on avcodec_send_packet is the other gap. Both decodeVideo and decodeAudio return early on failure with no trace. A damaged file can fail on every packet, so logging each failure would flood the log. Logging nothing hides real decoder trouble. A small ErrorKinds set on DecoderCtx logs each distinct error code once, and sendPacket wraps the send so both decoders share it. I'm keeping the behaviour of dropping the packet and returning. Only the visibility changes. Moving avErrStr into the shared header lets this code use it without depending on the decoder source. Whether and when the set is cleared (clear() exists) probably belongs with opening or reopening the decoder, and that still needs a look. Otherwise a later file's repeat of the same error would stay silent.

Elsewhere the resampler output rate, the sink format, the player's byte-to-second conversions and the streamer's block and backlog sizes all move to the same constants. A test should check that bytesFor returns a multiple of kBytesPerFrame for fractional seconds. It should also check that a skip target a few samples into a chunk cuts the same byte count as before, that kHalfSampleSec keeps its value, and that a repeated send error produces one warning while a new code produces another.